The file list cannot be fully used from the keyboard. Tab moves between cells inside the list instead of on to the next control, so a keyboard user gets stuck in it. The Menu key and Shift+F10 do not open the row's context menu the way a right-click does. Space does not reliably tick or untick the current row's check box, and screen readers are not told when a check box changes. Keyboard and assistive-technology users should be able to leave the list, open a row's menu, toggle its check box and hear the new state.

FileListView is a QTableView. Its keyPressEvent notes currentIndex(), hands the key to QTableView::keyPressEvent, then reacts when the current row changes. currentIndex() is one-based, with 0 meaning no current row, so the model row is current - 1. Tab key navigation is on by default, which is why Tab walks the cells. The only way to the row menu is the mouse, through mouseReleased and the form's listMouseUp. When a check box changes nothing is sent to accessibility clients.

In the constructor I turn tab key navigation off so the arrows move inside the list and Tab leaves it. In keyPressEvent I catch the Menu key with any modifiers, and F10 only when the modifiers are exactly Shift. When there is a current row I emit a new popupRequested signal. It carries the bottom-left corner of that row's column-1 cell, mapped from the viewport to global coordinates, so the menu opens at the row rather than at the mouse. The view should not own the menu, so it only emits a signal. Form1 connects that signal to an openPopup slot, and I need to check that the slot builds the same menu listMouseUp does. Space toggles column 0 through m_model.setData with CheckStateRole, but only when the kCheckBoxes style is set and a row is current. I do not want to depend on the table's default edit triggers. In every other case the key still falls through to the base class.

For screen readers I listen to the model's dataChanged. When the roles include CheckStateRole, and QAccessible::isActive() is true, I find the cell through the table interface and post a QAccessibleStateChangeEvent with checked set, using that cell's child index. This covers toggles from the mouse, the keyboard and code alike.

Tests should check that Tab moves focus out of the list. Space should flip the check state, and do nothing when checkboxes are off or no row is current. Both menu keys should emit popupRequested at the row's position, and neither should emit when no row is current.